When another folder's events.db is moved over the file a running store has open, that file already holds events of its own under numbers this run has handed out. The store should leave those events untouched. It should write this run's saves back under fresh numbers above every number already taken, with each event sealed for its new number so it reads as that number's event after reopening. It should report the write-back and the count renumbered, and raise no other findings. Today this case is not handled or covered.

The file has tests for damage to the open events.db, such as numbers gone while the store is running, which are never drawn again. A related case has no test yet: a whole other store's file replacing ours. In that file, numbers 1 through 3 belong to someone else's events, and this run's 1 and 2 collide with them. The in-place check set through SetCommitCheck and CheckInPlace probably notices the swap when the next capture commits. The write-back then has to decide what to do with our saves.

Overwriting their events at 1 and 2 would destroy data that is not ours. Skipping our saves would lose them. The behaviour I want instead is to keep theirs and renumber ours above the highest number taken. That gives mine 1 at 4, mine 2 at 5, and the new capture, mine 3, at 6. Each renumbered event has to be sealed again under its new number. Otherwise, on reopen, its header serial would still name the old number and it would read as damaged or as a duplicate. The store code probably needs changes to resign on renumbering and to count renumbered saves in the RunSavesReport. I still need to confirm how the existing write-back path picks its numbers.

The test builds three events in a separate TempDir with a second store and closes it. It then captures two events here, renames the other file over ours, and captures once more, expecting 6. It checks that the log holds exactly those six outcomes, that a single report says two were written back and two renumbered, and that nothing else was told. Finally it closes, reopens, checks the log again, and asserts that every header's Serial equals SerialText(n) for n from 1 to 6.